The memory watch counts a thread's stack at its full reserved size from the moment it is mapped writable. A program that starts many threads therefore shows a committed figure far above what it really uses, and it can hit its limit while touching only a few pages of each stack. Thread stacks should count by the pages actually used. The figure must also stay honest: a child must not be able to make stack pages disappear, or start a thread on a stack, without the watch knowing. Otherwise the lower count could be gamed.

Today the filter stops the calls that can raise the committed figure. These are brk, the mmap forms that replace something or count, mprotect giving write access, mremap, shadow stacks and shmat with SHM_REMAP. It also stops prctl(PR_SET_PDEATHSIG). For mmap it sends MAP_FIXED or MAP_GROWSDOWN to notify, and otherwise notifies only on a private, writable mapping. DescribeStoppedCall turns a stopped call into a growth, may_lower and changes_mappings. Nothing in it says which part of memory a call affects, so a stack mapped by a thread library is just another private writable mapping.

To count stacks by use, the watch has to know where each thread's stack is and must notice every call that could change its used pages. Thread creation is the first such call. clone with CLONE_VM makes a thread in the caller's memory, and the filter can test that flag directly. clone3 carries its flags in a struct in memory, so it has to be stopped unconditionally. Dropping pages is the second. madvise with MADV_DONTNEED, MADV_FREE, MADV_REMOVE or MADV_DONTNEED_LOCKED (4, 8, 9, 24) drops them. Any advice from 26 up is stopped too, since the kernel may add more and guard regions and poisoning live there. process_madvise takes its advice in argument 3 rather than 2, so both entry points share one advice check after loading the right word. userfaultfd's UFFDIO_MOVE ioctl takes pages out of a range, so that one request value is stopped and every other ioctl passes. The death-signal prctl stays as it is.

Stacks are often mapped with no write access first and given it later with mprotect. So I stop any mmap carrying MAP_STACK, whatever its protection. The description reports maps_stack for a non-fixed, non-writable MAP_STACK mapping and gives_write for an mprotect that grants write access, and the stack code can tie the two together. I could have left MAP_STACK to the ordinary counted-or-not rule, but then a PROT_NONE stack would go unseen until the mprotect arrives, and the watch would not know that mapping was meant as a stack.

Each described call now carries a range, [touches_start, touches_end). It starts as kEverywhere so that an unknown ABI, or a call whose range I cannot name, invalidates everything. brk, non-fixed mmap, map_shadow_stack, prctl and clone touch nothing. mmap with MAP_FIXED, munmap, mprotect and madvise touch their address plus length. The sum saturates to kEverywhere because a child can pass any numbers. mremap touches its old range unless MREMAP_FIXED is set, since then it also replaces what was at the target, and it is left at everywhere. process_madvise and ioctl name ranges held in memory or in another process, so they stay at everywhere. exit is split out from exit_group: a thread ending leaves its stack mapped, so it neither changes mappings nor touches anything. For clone the stack top is args[1] with size 0. For clone3 the clone_args address and size are args[0] and args[1], flagged by stack_in_memory. The clone argument order may differ on some ABIs, and that probably needs a look.

The header needs the new fields and kEverywhere. The sampler has to subtract unused stack pages, and the call-answering code has to consume the new fields. Both of these rely on the stack-tracking code. The filter's own documentation should say thread creation and page dropping are now stopped.

Tests should pin the filter's decisions. madvise with MADV_WILLNEED passes, while 4, 8, 9, 24 and 26 are stopped. process_madvise reads its advice from argument 3. Only UFFDIO_MOVE among ioctls is stopped. clone without CLONE_VM passes and with it stops, and clone3 always stops. A PROT_NONE MAP_STACK mmap stops. On the description side they should check the overflow saturation, mremap with MREMAP_FIXED touching everywhere, an unknown ABI touching everywhere, and the clone versus clone3 stack fields.